Two places each pick a hidden, random temporary name beside a target and retry on collisions: the output file and the frames staging folder. The two copies already differ in naming and error handling. Both should share one behaviour, so that names, retries and failure messages stay the same everywhere.

Today `OutputFile::Create` runs its own loop of up to 100 attempts. It builds a name with `TemporaryNameFor`, emplaces `temporary_` before creating the file, resets it when creation fails, retries only on EEXIST, and otherwise gives the strerror text. `FramesFolder::Open` copies this loop with a hand-formatted "/.frames.tmp-%08x" name and `fs::create_directory`. That copy treats a false return without an error as a collision and any error as fatal. I want one function in the header that both callers use. It takes the target, the remover, a `make` callback that returns 0 or an errno, and the optional to fill. The name is held before the entry exists, so a remover such as `RemoveFrames` can already clean it up from the signal path.

The callback avoids tying the helper to files or folders. Each caller maps its own result to an errno. For the folder, a plain false return becomes EEXIST. A real error passes its value through, which probably also turns EEXIST from a non-folder into a retry. `TemporaryNameFor` now returns a string. The folder case passes `folder / "frames"` so that it yields ".frames.tmp-…". Tests should pin down these points: a retry on EEXIST, an immediate strerror on other errors, the file_exists message after 100 collisions, `made` left empty after any failure, and names that stay within the maximum length.